The album page writer reaches into the main window itself: it reads the controls, checks for thumbnails, shows the busy state and pops up its own messages. Because of that, the page cannot be built or tested without the window and toolkit. The writer should work from settings it is handed and report back how the save went, leaving the window to gather input and talk to the user.

Today the writer ties three jobs together. `ReadPageSettings` pulls the workspace folders and every control's text or state into a `PageSettings`. `WriteAlbumPage` checks `HasThumbnails`, runs `SavePage` under a `BusyScope` and shows the "no thumbnails", background-clash, write-failure and "All done!" messages. That is why it includes the toolkit and controls headers. I want the writer to depend only on files, text and workspace code. The thumbnail check and the page-name rule become public as `FolderHasThumbnails` and `PageFileName`. `SaveAlbumPage` keeps the hidden `SavedSlots` so captions still carry from one save to the next, and it returns the `SavedPage` instead of a message. I keep the settings-gathering out of the writer rather than passing a control-reading callback. Plain data is easier to test.

The main window's Save handler now has to build the settings itself. It must take the page name through `PageFileName`, check for thumbnails first, hold the busy state, and show the same messages from `clashName`, `fault` and `path`. It still needs a look. Tests should pin down `PageFileName`: a field with no dot gives the whole text plus ".html", and "a.b.c" gives "a.html". They should also check that `FolderHasThumbnails` is false for an empty folder, whether its match ignores case depends on `ListFolder`, and that captions persist across repeated saves.